A form whose corner was taken by a deletion keeps its "corner lost" state when the order is saved to a file, but not when it is saved to the order database. After reopening a room from the database, the form comes back unmarked. Its row loses the "(!)" prefix, the list hint no longer names the missing corner, and the circle is cut as a hole, so the area changes. The database should round-trip the mark just as a file does. Rooms stored before the mark existed must still open exactly as they did.

A room's extra forms and lamps go into the database as a single text in Potolok.DopForms. DopFormsText writes that text and ParseDopFormsText reads it back. The figure record in that text carries Name, Name2, the lengths and so on, but it probably has nothing for CornerLost. So a form the deletion left marked is rebuilt as an ordinary cut-out. On reload the list row is plain, the hint explains nothing, and the circle becomes a hole in CutContour, which lowers Area. The file path apparently keeps the mark already, so only the database text is behind.

I don't want to add a new field to the record. Old rooms hold texts without it, and a position-based parser would misread or reject them. The mark only makes sense together with the second corner anyway. So I'll put it as a "(!)" prefix in front of Name2 in the same field. A lost form with an empty second corner then writes ";(!);". One with second corner "B" writes "(!)B". The reader strips a leading "(!)", sets CornerLost, and keeps the remainder once as Name2, so the corner name isn't doubled. An old text has no prefix and reads exactly as before. That is what keeps the circle at the corner now named C as a hole.

The awkward case is a second corner that a user typed as "(!)B" by hand. Read back naively, it would turn into a lost corner. The writer has to keep a genuine Name2 from starting with the mark. My choice is to drop that prefix when writing an unmarked form, so it comes back as "B" and not lost. Losing three characters of an odd hand-typed name is better than inventing a state nobody set. I still need to check whether the file writer treats names the same way, and whether anything else parses DopForms, like a report or an export, and would now see "(!)" inside Name2.

On load, the CornerLost flag has to reach the same places as after the deletion itself. The list row needs the "(!) " prefix. The hint needs to read "1. " plus message 169 formatted with the form's name. The form should stay out of the cut contour, so Area equals the room's 120000 and CutContour has no holes. I'll check that LoadRoomFromDatabase rebuilds FormFailures from the flag rather than from a fresh fit. A fresh fit on the renamed corner would otherwise treat the form as valid. Conversely, for the old text, FormFailures must stay empty.

The unit test, TheLostCornerMarkComesBackWithTheSecondCorner, goes through DopFormsText and ParseDopFormsText directly. It covers lost with empty and with "B" second corners, unmarked with "B" and empty, and the hand-made "(!)B". Each case checks the flag, Name2, Name and L3, so the prefix can't shift other fields.

The integration test, AFormWhoseCornerWasLostStaysMarkedThroughTheDatabase, builds the situation on the forms tab. It adds a rectangle, an outer form at corner A, and a circle cut-out C, then deletes the first form. It asserts the marked state, saves, resets and reloads. It compares the rows and hint against the pre-save values and checks the area and holes. It then edits the stored text, replacing ";(!);" with ";;", to imitate an older program. After reloading that, the form is unmarked, there are no failures, there is one hole and the area is smaller. That pins the backward-compatible reading.